The main window's parameter panel has no way to keep its current settings as a named profile. Users can pick a stored profile for a target, but they cannot save what they have tuned. They want to save the whole panel under a name they type, so that it lands in a free slot and shows up chosen in the profile list. The saved profile must also read back onto the panel exactly as it was.

Today the file can only build the value lists the video editor and the music profile write. VideoProfileValueList lists ten comma-joined fields with the aspect and the protection written as 0, and it leaves out the audio codec. The panel needs all eleven fields: the aspect in field 2 and the audio codec in field 11, with the protection in field 9 still 0. I could copy the loop into a second function, but both lists are the same join of integers. So I move that join into a local JoinedFields helper that takes an initializer list, and both functions call it. The header gets a PanelProfileChoice that wraps a VideoProfileChoice and adds the aspect and audio codec indexes, so the video fields are not declared twice. VideoProfileValueList's output stays the same, so existing profiles and tests should be unaffected.

Elsewhere, the modal questions interface needs a way to ask for one line of text, and the test double needs answerText to script it. The options file gains a LastTarget key. The main window needs a save button, and it should be hidden when a target has no profile section. A test should check that the name is trimmed, that the stored list contains the panel's values, and that reselecting the saved profile restores them.